The app does not remember which batches the user has saved, so that record is lost between runs. It needs a place on disk. With a portable Config.ini, the record should sit next to it. Otherwise it belongs in the user's XDG state folder, not the config folder.

Right now SettingsEnvironment carries configHome and a lazy pictures lookup. Nothing in it tells me where per-user state goes, so the code has nowhere to keep a history of saved batches. I am adding stateHome, read from $XDG_STATE_HOME and left empty when unset, in the same way configHome works. That keeps the logic testable, because a test can pass in a fake environment instead of reading the real process environment. I am also adding historyFile(environment, settingsFile). It takes the resolved settings file because the portable case depends on where Config.ini actually lives, and that is already known after prepareSettings or prepareNamedSettings. I do not want to re-derive that here.

The edge cases are these. When stateHome is empty, I probably fall back to the usual ~/.local/state default. When a named settings file is used that is not a portable Config.ini, the history still goes to the state folder. systemSettingsEnvironment has to fill in stateHome, and existing initialisers of the struct need a look. Tests should cover the portable path sitting beside Config.ini, the set and unset XDG_STATE_HOME cases, and a named settings file.